The full-disk test for settings only checks the settings file routine in isolation. It does not show that the application itself keeps the last good settings when the disk is full. A user on a full disk who edits a field should keep the previous settings file intact. After a restart they should get those settings back, with no stray half-written file and no error message popping up. The test should prove this through the real form, not through the file helper.

Today the settings tests carry aFullDiskKeepsTheLastSettings. It writes a "LAST…" record with SettingsFile::write, fills the disk, writes a larger record, and checks that readCreating still returns the old bytes and that only one file sits in the directory. That pins the helper's behaviour but not what Form1 does. The form could call something else, report an error dialog, or reload differently after a failed save, and this test would still pass.

I'm moving the scenario to the saving tests, where Form1 is built from Form1Options with a settings path on the FullDisk. The test sets txtcode to LAST and triggers cmdDraw_Click to save. Then it fills the disk and enters a 5003-character code larger than the old file, so deleting first wouldn't free enough room, and fires cmbtype_Change. It then asserts four things: the file is unchanged, settings.bin is alone in the directory, a fresh Form1 shows LAST, and no messages were shown. It still skips when FullDisk is unavailable. With the settings version gone, the FullDisk.h include is dead there and goes too.